A power cut while the tuner mode or the default start-up item is being saved can leave the file on disk cut short or empty. The old file is already gone, and at the next boot the box starts with a garbled mode or replays a broken command. Saving the tuner mode should replace the file whole or not at all, as the other saved settings are about to. Start-up should also cope with a damaged file: fall back to mode 0 and use only the readable part of the command, saying so once in the log.

Today the TUNERMODE branch of ProcessTunerModeAndDefaultStartupItem does everything inline. It remounts partition 1 read-write and, on a transmitter (mMyType 'T'), parses the mode with fields::InRange. It then opens kTunerModeFile with fopen "w", writes the decimal and a line feed without checking the result, applies the mode and remounts read-only. Opening with "w" truncates the old file first, so a power cut between that and the close leaves nothing valid behind. At start-up the mode is read back with fields::Decimal, which accepts whatever bytes are there. The default start-up item is read into mCommand and replayed as-is, so a torn or junk-filled file becomes a command.

The other writers are moving to SystemManager::WriteBetweenRemounts, which remounts, replaces the path atomically through a temporary file, fsync and rename, and remounts read-only. It also serialises writers across threads, so one thread can no longer remount the disk read-only under another. The tuner mode is the one writer here that still does its own remounting, so I move it onto the same helper with a small filler, WriteTunerMode, that prints the int from ctx as "%d\n". Writing a separate tmp-and-rename by hand in this file would duplicate the helper and skip its lock, so that is not worth doing.

The logic goes into a new CommandManager::SaveTunerMode and keeps the current replies. A receiver never wrote anything but did check that the disk could go read-write, and still does: it remounts read-write, remounts read-only and answers OK. A transmitter with an out-of-range mode used to remount, fail the parse, remount read-only and answer KO. It now gets the same outcome through the same probe. For a valid mode, a return code below 0 but above kWriteFileOpenFailed is a RemountHd failure: nothing was written, so I reply KO and do not apply the mode, as before. Any kWriteFile* code keeps the old file, and I still apply the mode and reply OK, because an open failure did that before. The log text "Cant open tunermode file for w" now also covers write and rename failures. The success log prints the int with %d instead of the text buffer.

At start-up I parse the mode file with fields::InRange over eATSC..eQAM256. On failure I log one error with the byte count and use mode 0. The comment on the parse says a string with no digit reads as mode 0, so an empty file probably lands on 0 without the error. That is still the right mode, but I should check what InRange does there. For the start-up item I keep the prefix of printable ASCII (0x20 up to but not including 0x7F) and cut at the first other byte, logging how much was used. The writer stores the command with no line end. A hand-edited file ending in a newline will now be cut there and reported, which is harmless, since the command is the same.

The scan rule is unchanged: a TUNERMODE during a scan still gets KO before any disk work. SetTunerMode itself is unchanged.

Tests should pin down a few things. A valid TUNERMODE on a transmitter leaves a file holding exactly the digit and a line feed, and applies the mode. An out-of-range mode on a transmitter answers KO and leaves the file untouched. A receiver answers OK without writing, and KO when the read-write remount fails. A failed read-write remount for a valid mode answers KO and applies nothing. A failed write keeps the previous file. A mode file holding garbage restores mode 0 with a single error. A start-up file with a stray control byte replays only the text before it.